The thumbnail strip of captured pictures does not fit its row cleanly. The items are spaced too loosely, so one row of thumbnails with captions overflows or misaligns with the list's fixed height. Thumbnails should be drawn and sized so one row exactly fills the strip's height.

PictureListView sets its icon size from capturegeometry::kThumbnailSize, uses uniform item sizes and static movement, and has spacing set to 2. Painting and sizing come from the default item delegate. With spacing 2 and the default delegate's own layout of icon and caption, a row probably comes out taller than the strip. The target is one pixel of spacing on each side, a 64-pixel thumbnail and a 14-pixel caption band, 80 pixels in total. I will write that sum in a comment next to the spacing so the arithmetic stays visible.

Tuning spacing alone cannot get there, because the default delegate decides the icon-to-text gap and the caption height itself. So I am adding a ThumbnailDelegate that controls sizeHint and paint exactly, and setting spacing to 1. The delegate's size must agree with the list's fixed height from the geometry constants. A test should check that the delegate's sizeHint height plus twice the spacing equals the view's height. It should also check that the caption is still drawn under the icon.